Several places in the codebase open a raw file descriptor and then close it by hand. Each one uses its own cleanup style: explicit close calls on every error branch, a destructor, a one-off closer struct, or a unique_ptr with a custom deleter. In the zip file source, the constructor has to close the descriptor manually before each throw, and this is easy to get wrong when the code is edited. I want descriptor ownership handled one uniform way across the project, so that a descriptor cannot leak on any exit path.

The zip `FileSource` currently keeps a bare `int fd_`. Its constructor opens the file and then runs `fstat` and a directory check. Each failure branch calls `::close(fd_)` before throwing, and the fstat branch also captures `last_os_error()` first so the close cannot clobber errno. A destructor does the final close. The other files repeat the same pattern in different shapes, and one of them already defines a private `Fd` struct with move semantics. I'm lifting that struct into a shared `base/fd.hpp` that offers `get`, `reset` and `release`, and moving every site onto it. Extending each local helper would keep the duplication in place.

For `FileSource`, I initialise `fd_` in the member initializer list. A throw from the constructor body then destroys the already-constructed `Fd` member, so the manual closes and the errno-preserving dance both go away, and so does the user-written destructor. The class keeps its explicit copy deletions. All reads go through `fd_.get()`. One edge case: if open fails, the value stored is negative, and the owner must not close it. I'll check that the shared `Fd` destructor skips negative values, as the old local one did. Tests should check that a missing file and a directory both throw the same errors as before, and that reads of a normal archive still work.